When dpkg has only unpacked a package, or is waiting on its triggers, the refusal tells the operator to run "dpkg --configure -a" and then reinstall the package. That reinstall is needless, because the package is already whole at its version. It can also fail, since the current lists may no longer offer that version. The error should ask only for "dpkg --configure -a" when that is enough. It should still ask for a reinstall where one is really needed, or where dpkg's state for a package is unknown. The hint sentence should also move into the message catalogue.

Today `classify` walks dpkg-query's output lines. It keeps those that name an audited package and sorts them into two groups. A reinstreq flag or a half-installed status puts the package in `toReinstall`. A half-configured status puts it in `halfConfigured`. Every other state is silently dropped, and so is a package with no line at all. `unfinished` then picks a message. It uses "err_dpkg_configure_failed" only when configure just failed, the query succeeded and nothing needs a reinstall. In every other case it uses "err_dpkg_interrupted", and when `toReinstall` is empty it falls back to all packages. So a package that is merely unpacked, with configureFailed false, produces a reinstall instruction for every package the audit names. That is the wrong advice the key-package scenario runs into.

The cause is that "no package needs a reinstall" and "we don't know" end up looking the same, and the fallback treats both as "reinstall everything". I want classify to make an explicit decision for each audited package. I first gather the reported states into a map by name. Then I iterate `packages` in order, which also makes the output order follow the audit rather than dpkg-query's order. A package with no reported state, a reinstreq flag, half-installed, or installed goes to `toReinstall`. An installed package lands on the audit when its database files are missing, and only a reinstall restores those. Half-configured goes to `halfConfigured`. Unpacked, triggers-awaited and the like go nowhere, because "dpkg --configure -a" alone finishes them. When the query fails, I clear its output, so every package counts as unknown and needs a reinstall. That replaces the separate `told` flag.

With that in place, the message choice becomes simple. Any package needing a reinstall gives "err_dpkg_interrupted" naming exactly those packages. Otherwise a failed configure gives "err_dpkg_configure_failed". Otherwise I need a new "err_dpkg_unconfigured" message that names the packages and asks only for the configure command. I could have reused the configure-failed text, but that one states a maintainer script failed, which is false before configure has even run. The new message must be added to the catalogue, as must "warn_dpkg_unfinished" for `hint()`. The header comments on `Unfinished`, `classify` and `unfinished` need updating too.

One edge case is an audit that names no packages. No query runs, nothing is held, and the result becomes the unconfigured or configure-failed message with the placeholder text, where before it was the interrupted one. That seems acceptable, but I'll keep it in mind. Duplicate state lines for one name simply take the last one.

The tests should cover several cases. The classify cases are: missing line means reinstall, installed means reinstall, unpacked means neither list, half-configured means halfConfigured, and reinstreq overrides a status. For the command line, an unpacked key package should yield "err_dpkg_unconfigured" with no "--reinstall" across install, a dry-run install and upgrade, and a separate plan-making dry run should still succeed. Existing InstallDeb tests that expect the interrupted message for such states need checking and adjusting.